The text set and the transition table's sparse cells each carry their own hand-written open-addressing hash table. That is two copies of the probing, tagging and free-slot logic, and each one has to be kept right on its own. One shared hashed-map facility should serve both, so the probing code lives in one place. Lookups should give the same answers as before.

Right now `find` in the text set does its own linear probing over `slots_`. Each entry packs the high 32 bits of the member's hash with index + 1, and 0 marks a free slot. The sparse transition cells do the same thing in `SparseCells`, keyed by cell + 1. I want both of them on the shared `hashing::ProbingMap`. The sparse table uses it with `false`, and its keys are cell index + 1 so that no key is 0. For the text set I pass `true`. Probably that means the map compares the full key first and then calls the equality callback I give it. The key is the full 64-bit hash with the top bit forced on. That keeps it non-zero while leaving the low bits, which pick the slot, as the hash's own. The callback checks `same_bytes` against `members_[candidate]`. `find` then returns the stored index, or npos when the map gives back null. Storing the whole hash is a stronger filter than the old 32-bit tag.

Two things still need changing. Wherever the set is built and released, `slots_` has to go and `indexes_` has to be filled instead. That code is outside this header, so it still needs a look. The old `find` returned early on an empty `members_`. The map therefore has to handle an empty table without probing a zero-sized mask, and that needs checking too. Tests should confirm that `find` gives the code-point position for every member and npos for absent strings and on an empty set. They should also cover two strings whose hashes differ only in the top bit, which must still be told apart by the byte comparison.